Today a command list can be handed to the Modbus worker, but the caller only learns whether it was accepted. It cannot tell when that list has actually finished, or whether it ended normally, failed, was stopped, or was dropped because the link went down before it started. Code running on a background thread that must send a command and act on its result has no reliable way to wait for it. I want a way to send a command list and then block, with a time limit, until that list has ended, and get back how it ended.

Today `StartJob` returns a bool and `SendRequests` passes it straight through. Once a job is queued, nothing links the caller to it. The job's end is handled inside the worker through `FinishJob` or, in `Disconnected`, by swapping out an unstarted `command_slot_`. No caller can observe either. So I need an identity per list and a record of how each one ended that a waiter can look up.

I'll have `StartJob` return a `std::uint64_t` list number taken from `next_id_`, which starts at 1. That frees 0 to mean "refused": every early exit (`closing_`, a taken slot, a displaced slot, identification in progress) returns 0. `SendRequests` and `GetVersionInfo` then compare against 0 and keep their bool contracts. `TJob` gets an `Id`, assigned under the mutex when the job takes `command_slot_`. A new `SendCommandList` exposes the number, and `WaitForList` blocks until that number has ended or `limit` runs out, filling in the outcome.

For the record I prefer a small deque, `ended_`, of recent (id, outcome) pairs over a per-job callback or future. A waiter that arrives after the list already ended must still find the result, and history kept in one place under `mutex_` is simple to check against a condition variable. I expect it needs a cap so it cannot grow without limit; the size still needs choosing. `RecordEnd` must be called with `mutex_` held on every ending path. That covers the unstarted slot dropped in `Disconnected`, recorded with the list's label and kind plus what looks like a "dropped" marker. It probably also covers the normal, error, stopped and displaced endings through `FinishJob`, and each call must wake waiters. `WaitForList` must not run on the UI thread, because blocking there would probably stall work the worker relays to it.

Tests should pin down that refusal gives 0, that waiting after the end returns the stored outcome, that a disconnect wakes a waiter with a dropped outcome, and that the limit returns false.